Code that saves window placement, the split bar position, main-window timers and hiding to the tray still has to reach Win32 directly, so tests cannot drive it. The UI port needs to cover these operations. The test fake needs to let a test set window rectangles and the split position, and record timers and tray hides, so this logic can be tested without windows.

The port today covers only message boxes and quitting. FakeUi overrides ShowMessage to answer from a queue and records PostQuit codes. I'm extending UiPort with WindowRect, SplitPosition, StartTimer, StopTimer and HideToTray. The silent default answers as if there were no windows: -1 for a rectangle, 0 for the split position, and it does nothing for the rest. The free functions UI_GetWindowRect and the others forward to the installed port. FakeUi needs overrides so tests can feed and observe these calls.

For rectangles I keep a map from UI_WINDOW to UI_RECT. A window without an entry returns -1, matching the default, so a test can check the "no rectangle" path just by leaving it out. The timer side mirrors the documented contract that starting a running timer restarts it with the new period. A map keyed by id overwrites on restart and StopTimer erases. A separate log keeps every start, so a test can tell a restart apart from a single start. HideToTray just counts. The fake needs <map> and <cstdint> for uint32_t. Tests should pin down that a missing rectangle reports -1 and that a restarted timer ends with one entry holding the new period.